A headless run draws every frame in full, even when it keeps a picture of only a few frames. Tools that play many frames, such as a route explorer steering autoplay, waste most of their time on pictures nobody sees. I want a headless option that skips drawing frames without a requested shot. The clock and the audio must advance exactly as if every frame were drawn.

Right now the headless backend receives every frame through Present with full pixels, and the platform's ShowBackBuffer always takes the renderer's damage and passes the screen to PresentChanged. The only frames a headless run keeps are the ones named in its shots list. For an explorer that clicks through pages as fast as it can, drawing all the other frames is pure cost. I'll add a HeadlessOptions field, drawOnlyShotFrames, defaulting to false so existing runs behave the same. I'll also add a backend override, NextFrameSeen, which says whether any shot's frame equals the next presented frame.

The skip shouldn't happen inside the headless Present, because the renderer would already have drawn by then. The base Backend gets a virtual NextFrameSeen that returns true. ShowBackBuffer checks it first, and when it is false it calls Present with nullptr pixels and returns before TakeDamage. Present still has to advance the frame count and pump audio, so it needs to accept nullptr. I still need to check that and the "unless something reads the screen" case. A test should pin down that, with the option on, shot frames are identical to a full run, and the frame numbering, clock and WAV output are unchanged.